Several test files each carry their own private copies of the same byte builders for the legacy random-access archives: padded text fields, little-endian 16-bit integers and doubles, plus per-file record builders for causali, currencies, accounts and movements. Some tests build records by hand and others go through the production writer, so one on-disk layout ends up described in several places that can quietly drift apart. The test suite should have one shared way to build these records and write simple currency and account fixtures. Every test should then use it, so a layout change only has to be made once.

Right now the start-up test file defines its own `text`, `int16le` and `doublele` in an anonymous namespace. On top of those it builds `causale`, `valuta` and `conto`. `conto` spells out the whole account record: number, a 12-wide code, a 30-wide blank, a 45-wide bank name, more blank runs, the fido as a double, and several trailing blanks. The main-window and opening tests repeat the same three primitives. The opening tests also add a `movement` builder. In other places, currencies and accounts are written through `scriviRecord` with hand-filled `Valuta` and `Conto` structs. So the fixed-width layouts are encoded in several places, in two different ways, and nothing keeps them in step.

I want a single test-support header, `support/bytes.h`, next to `support/fixture.h`. It will hold the primitives (`text`, `le16`) and one builder per record: `causaleBytes`, `valutaBytes`, `contoBytes` and `movimentoBytes`. It will also hold the small writers `writeCurrency` and `writeAccount`, which place a record into its slot. `contoBytes` takes a struct with designated initializers, such as `.numero`, `.codice` and `.banca`. The account record has many blank fields, so a positional helper with a dozen arguments would be unreadable, and defaults for unnamed fields keep the call sites short. This file's old `conto` always passed a fido of 0, so leaving fido at its default should keep these tests producing the same bytes. I still need to confirm that the default really is zero. In this file I keep a thin local `causale` wrapper, because every reserved causale here carries the "SU1" flags. I give it a comment so the intent of the flags is clear.

I considered going the other way and standardising on `scriviRecord` with the production structs, since several tests already do that. But these tests are meant to pin the on-disk format independently. If the expected bytes come from the writer under test, a layout bug goes unnoticed. So the raw byte builders stay the source of truth for expected content. `writeCurrency` and `writeAccount` are for setup only, where the format is not the thing being asserted.

There are edge cases to carry over. `text` pads with spaces to the field width. Callers must never pass a string longer than the width, because `width - b.size()` would go negative. The shared version should keep that behaviour, or at least not silently change it. `le16(-4)` has to encode a negative count exactly as before, since one test relies on a negative RecConti count loading zero accounts. The first-run test compares the whole of Valute.DAT against 14 zeroed 60-byte slots followed by the Euro record in slot 15. That means `valutaBytes` must produce exactly 60 bytes, in the same name/rate/country order as the old `valuta`.

Other files change with this one. The main-window test drops its local copies and the `common/random_file.h` include, and its `account` helper uses `writeAccount` and `le16`. The opening test replaces its hand-built `Valuta` structs, its `account` calls and `movement` with the shared builders, splitting the old flag string into separate fields. Another test replaces its struct-based Euro and account setup the same way. In each file the `<QtEndian>` include becomes unnecessary once the primitives move out.

The tests themselves should keep asserting what they asserted before: three reserved causali written first, a 105-byte Causali.DAT on first run, the exact Valute.DAT bytes, 130 accounts loaded with slot 130 holding code "130", and trimmed-code lookup returning 2 for " A123 " and 3 for "007". Because the expected bytes now come from shared builders, the exact Valute.DAT comparison is what tells me `valutaBytes` still produces the same 60-byte record as the old per-file helper.